Writing and removing the browser native-messaging host files currently reports failure by throwing an exception. Callers want an ordinary returned result that says whether the step succeeded and carries the error text, the same way the D-Bus registration files report it, so setup code can handle failures without exception handling.

Right now BrowserHosts::writeFiles writes the launcher script and then the manifest of each installed browser. It throws AppError with Registration::writeErrorText() at the first file that cannot be written, and launcherContents throws for an empty executable path. removeFiles throws AppError reading "Cannot remove" plus the file name when a file exists and cannot be deleted. Registration is moving to return Outcome from the same two functions, so this header should match. I'll have both functions return Outcome and include services/Outcome.h. I'll reword the comments to say "Failed" where they now say "throws".

In the source, the writeIfChanged and removeIfPresent helpers will return bool instead of throwing. launcherContents will return an empty byte array for an empty path. writeFiles turns an empty script into the write error. Each loop stops at the first failing file, so the rest stay unwritten as before. removeFiles will probably reuse Registration::removeErrorText so the message stays the same. Every caller that catches AppError around these calls needs a look and should check the returned Outcome instead. Tests should pin these down: Failed with writeErrorText for an empty executable path, Failed naming a file that exists and cannot be removed, and Done when every file is already current.